The file tree's ModelObject reports an item's modification date as a raw std::chrono::system_clock::time_point. The rest of the project is moving its dates to one shared date type. The tree should use that same type, so that every view and archive path handles dates the same way.

Today the interface imports <chrono> and declares lastModifiedDate() as returning an optional system_clock time_point. The archive code and the formatter are moving their Date aliases to DateTime from base/core/DateTime.h. That includes ArchiveBase, RarReader, ExtractionDriver, DateFormatter, the zip entry date and ExtractionFile::setAttributes. If the tree kept the chrono type, every view would need a conversion at the boundary. It could also format a moment differently from what the archive reports, for example near the edges of the years 1 to 9999 that DateFormatter now documents. Changing the pure virtual signature is cleaner than adding a second accessor or converting in each caller.

I drop the <chrono> include and include the DateTime header instead. Every override has to follow, at least FileListItem's declaration and definition. Whatever FileUtil::getFileMidified returns must now convert to optional<DateTime>, and that still needs a look. So do any callers that do chrono arithmetic on the result. A test should check that a file's reported date round-trips through the formatter unchanged.